The RBF saved-model tests include a sweep that flips every byte of the algorithm block, one at a time, and restores, scores, trains and saves the result for each flip. Its only firm checks are that some flips are refused with status 50006 and that nothing crashes. The value-by-value damaged-block tests already pin down the exact refusals. I want the suite reduced to those targeted checks so it stays focused and cheap to run.

Right now CorruptedBytesAreRefusedOrGiveAUsableModel finds "RBFAlgorithm 1.00" in the binary save and walks every byte from there to the end, XORing it with 0xA5. For each damaged copy it calls RestoreModel. A refusal must carry status 50006. Anything that reads must then Score a training record, Train(80, -1) and SaveState, with stderr captured and thrown away. At the end it asserts only that refused is greater than zero. The cost grows with the size of the block, since every byte means a full restore, plus training for each copy that reads. The assertions are weak: a model that reads is never checked for correct output, and one refusal anywhere satisfies the count. TheAlgorithmBlockIsCheckedValueByValue already covers the algorithm block with exact error text such as "Failure reading RBFAlgorithm!\n".

I considered sampling a handful of byte positions instead of dropping the sweep. That would still give a loose "refused or not" signal without saying which value should fail, so I'd rather rely on the targeted cases. The same pruning is going through the MLP, layer, network and record-buffer tests.

With the sweep gone, the file header should say "damaged blocks" rather than "damaged streams". The <functional> include looks unused, so it can go, but I need to grep for std::function first. I also need to confirm that ModelAt, RestoreModel and ExpectStatus are still used by the remaining tests, so no helper is left dead. The value-by-value test and the factory refusals stay as they are and carry the coverage.